Building a URI path from a file or folder path currently requires queryEscape, which encodes every byte except letters, digits and "-._~". Slashes and sub-delimiters then turn into %2F and the like, so paths come out mangled. I need a path-style escape that leaves "/" and "$&+,:;=@" alone. It must still encode "?", "#" and "%".

Today queryEscape walks the bytes and keeps only the unreserved set, writing "%XY" with upper-case hex for everything else. That is right for a query component but too strict for a path. There, "/" separates segments and the sub-delimiters plus ":" and "@" are legal as they are. A second function that copies the loop would drift from the first, so I will pull the unreserved test into a small helper in an anonymous namespace. A shared escaper will take an extra set of bytes to keep. queryEscape passes an empty set, so its output does not change. pathEscape passes "$&+,/:;=@".

The kept set must not contain "?", "#" or "%". Those would end the path or start a bogus escape, and the header comment should say so. Bytes of 0x80 and above must still be encoded byte by byte. A test should check that "/" and each kept character pass through, and that "?", "#", "%", space and a non-ASCII byte come out as upper-case %XY. It should also check that queryEscape still encodes "/".